On the input screen, answering Yes to "Do you wish to save data?" and then cancelling the Save dialog loses the typed problem when the user is leaving for the MAIN menu or ending the program. The road simply goes on, as if the problem had been saved. Cancelling the Save dialog should keep the problem on the screen for both MAIN menu roads and for Exit. Nothing typed should be dropped without either a save or an explicit No. The Done road to the SOLVE menu keeps the problem for the return to the input, so there a cancelled dialog may still go on.

Today OfferToSave treats any save that did not fail as leave to go on. With Cancel it stays, with No it goes on, and with Yes it returns true unless SaveProblemFile reports SaveOutcome::Failed. So a Cancelled outcome counts the same as Saved. That is harmless for cmdDone_Click, since the SOLVE menu road keeps the problem and the user can come back to it. But cmdMainMenu_Click, mainMenu_Click and cmdExitQuon_Click all drop the problem: the first two go through LeaveForMainMenu, and the exit unloads every form. There a cancelled dialog silently throws the typed data away.

The helper cannot tell those roads apart by itself. The withCancel flag is about the question box, not about what the road does with the data: mainMenu passes false yet still drops the problem. So I'll give OfferToSave a second parameter, problemDropped. Done passes false, and the two MAIN menu handlers and the exit handler pass true. With Yes, the road goes on only when the save is Saved, or when it is Cancelled and the problem is not dropped. Failed still stays everywhere, as before. I'll also update the comment above the helper to say this.

One edge to keep in mind: cmdMainMenu_Click and mainMenu_Click clear g.FileName before asking, so a stay after a cancel leaves the file name cleared. A test should still see the typed text (BX2) on the screen. The existing exit test expects a cancelled dialog to end the program. It needs to say instead that a Yes with a cancelled dialog keeps Scr2 loaded on cmdExitQuon, ExitQUONMenu, cmdMainMenu and mainMenu (the last via an empty file name and a declined retry), that ended stays 0 and Scr0 is not loaded. After that, No should end the program, and the message box count should grow to match.